The switch that decides how seismic torsion enters the applied combinations is called "torsione separata" throughout the code and tests. The name says the opposite of what it does. When it is true, no separate torsion term is worked out: the torsion is assumed to be already in each combination's own Etx and Ety coefficients, so Ex and Ey are left as they are. When it is false, the unfavourable sum with torsion is applied. I want the name, the doc comment and the test labels to describe this behaviour. The behaviour itself must not change.

Today `applicaCombinazioni` takes a bool named `torsioneSeparata`. The doc comment says the torsion conditions are combined by the unfavourable sum "when `torsioneSeparata` is false". The test helper `applica` in `LavoroApplicato` passes the same bool through, with a default of true. The case tables confirm the meaning. With Ex = 10 and Etx = -2, "torsion: the unfavourable sum" (false) gives "12.00". The case labelled "torsion computed separately" (true) gives "10.00", so Etx is simply not added to Ex. The worked-out `termine` helper in the other test file reads the same way: it adds the torsion only when the flag is false. So true does not mean the torsion is computed separately. It means the torsion comes from the combinations' coefficients, and anyone reading the name is misled.

`creaCombiApplicate` already computes this value as `torsioneNeiCoeff` from a `torsioneNeiCoefficienti(...)` helper, using the lists' torsion mode and `coeffTorsione`. The clean fix is to name the parameter after that concept, `torsioneNeiCoefficienti`. I could flip the flag so that true means "apply the unfavourable sum", but that would mean inverting every true and false in the test tables and at each call site. A missed spot would give silently wrong numbers, so I keep the polarity and change only the names.

The rename has to go through the `applicaCombinazioni` declaration and its comment, `CombiApplicate::riempi` (header and source), the `LavoroSismico` and `LavoroApplicato` helpers, the struct fields in both test tables, and `termine`. In `riempi` the new parameter name hides the free function of the same name. I need to check that nothing inside `riempi` calls that function. Probably nothing does, since it only forwards the bool. The case labels change too: "torsion computed separately" becomes "torsion in the coefficients", and "torsion separate" becomes "torsion in the coefficients" in the section and column test. That way the failure messages say what is actually being tested.

The tests should show that nothing moves. Every expected string and every true or false value stays exactly as it is, including the "Etx adds its own term" case and the default of true in `applica`. If all of them still pass after the rename, that shows the tested results are unchanged.